The turned (rotated) resampling of separate byte planes runs at most eight pixels at a time, using AVX2, even on processors that have AVX-512. On large images that is a lot of throughput left unused. On machines with AVX-512, I want planes whose bytes are packed one apart to be sampled sixteen pixels at a time. The output bytes must stay exactly the same as the scalar and eight-lane paths give, including at image edges and wherever the interpolation weights get renormalised. Interleaved four-byte pixels and machines without AVX-512 should keep working as they do now.

Right now TurnedRows has an AVX2 section, guarded by the int32 size check. It walks a row eight pixels at a time. For each block, TurnedEightLanes computes the rotated source coordinates, the bilinear weights and the offsets once, and then either TurnedEightPixels reads three channels of four-byte pixels together, or TurnedEightBytes runs once per plane. If TurnedEightLanes reports that a lane touches the last column or row, that block of eight falls back to TurnedSample per pixel. Whatever remains past the last multiple of eight goes through the scalar loop at the bottom. Nothing uses wider vectors, so separate planes with step 1 leave half of an AVX-512 register idle.

I'll add a sixteen-lane path that copies TurnedEightLanes operation for operation, so rounding matches bit for bit. The steps are: the same dx/dy products and sums, the same in-range test that falls back to the pixel's own coordinate, and the same clamp written as "not ≥ low gives low, above high gives high". That clamp form matters for NaN handling. After that come truncation, the edge test and the weight sum, renormalised only when it is not exactly 1 and only in lanes where it is positive. AVX-512 masks map this neatly onto compare-mask and masked blend/div.

The gather needs care. Each lane wants the two bytes at offset and the two at offset + width. So I gather four bytes starting at offset, and four bytes ending at offset + width + 1, which means starting at offset + width − 2. Then I keep the low 16 bits of the first and the high 16 bits of the second with a 16-bit blend mask of 0xAAAAAAAA. This keeps every read inside the plane, because the edge check has already ruled out xi ≥ width−1 and yi ≥ height−1. The lane math therefore guarantees the bottom read ends at the bottom-right neighbour. The top read starts at the top-left neighbour and runs three bytes past it, and those bytes end no later than the bottom-right neighbour. This scheme only works when step is 1, so I gate the path on step == 1. The interleaved-pixel case stays on the eight-lane code.

For the fallback, a sixteen-lane edge hit should not send all sixteen pixels to scalar code. I'll turn the existing eight-pixel loop body into a lambda called `eight`, taking the start position. The sixteen-lane runner calls it on both halves when its edge test fails, and the remaining loop reuses it for the tail. Inside the lambda, the existing `continue` statements become `return`, and the local array currently named `at` needs a new name so it doesn't shadow the parameter. The runner returns where it stopped, and the eight-lane loop carries on from there.

Runtime dispatch goes through NoiseAvx512Available. It is declared here, and its definition, which probably checks CPUID for avx512f/dq/bw/vl/vbmi, lives in another file and still needs to be written or checked. Every new function carries the target attribute so the rest of the file keeps compiling for the baseline ISA. The block sits inside the existing LUMETTO_TURN_AVX2 guard.

A test should compare the outputs with and without AVX-512, and against plain TurnedSample, for single-byte planes. It should cover widths that are not multiples of sixteen or eight, rotations that push source points onto the last row and column (so one half falls back), and points outside the image. It also needs angles where the weight sum differs from 1, and tiny images such as width 2, where width − 2 is zero.